Several source lines in the drawing helpers run past our column limit. Long one-line function bodies and long parameter lists make headers and call sites hard to read in side-by-side diffs and narrow editors. The code should be reflowed to fit the limit with no change in behaviour. Include order should also be kept alphabetical.

This header has two kinds of long line. The inline `rgb` helper has its whole body on one line, and the `centredText` and `engravedText` declarations carry long parameter lists. The old wraps seem to follow a wider limit than we use now, so `centredText` breaks after `Rgb colour` and `engravedText` is not wrapped at all. The implementation file has the same problem: `setColour` and `mix` are one-liners, and it mirrors these two signatures. Several call sites in the meter window and several signatures in the canvas painting code also run long. Short function bodies should go on their own lines instead of staying inline, which matches what the formatter would probably produce. In the meter window file, "Paint.h" should move ahead of "PanelLayout.h".

This work is layout only. Signatures, default arguments such as `alpha = 1.0`, and function bodies stay exactly as they are, so no call needs to change. A wider check is probably worth doing by running the formatter over the whole tree instead of editing by hand, so nothing longer is missed. For testing, the build should still pass, and rendered images should come out byte-identical to the output before the reflow.